The whole-tab heatmap is built from a tab's stored history. Today that means reading each server's history separately, which gets slow on a large fleet. I want one pass over the samples of all live servers in a tab, ordered by server and then by date. Servers that are deleted or belong to other tabs must be left out.

At present the store can only load history for a single server: load_history returns a vector of HistorySample for one server_id. For the heatmap, that would mean one query per server and one vector of samples materialised per call. I'll add a visitor that streams (server id, date text, security count) for every sample of the tab's non-deleted servers. The date goes out as a string_view, valid only during the callback, so no string is copied per row. The query starts from servers filtered on tab_id and deleted_at IS NULL. It uses CROSS JOIN to keep that table order fixed, then orders by s.id and h.date. This needs a covering index on history(server_id, date, security), so SQLite reads neither a sort nor the table itself.

Other changes go with this. create_lookup_indexes has to create history_by_server_day, and the schema test has to expect it. The header gets the SampleVisitor type, which needs <functional>. There should also be a test that includes a foreign tab and a deleted server. Its samples should be inserted out of date order, and it should pin the exact rows in order by server and then date.